Programs running under the DOS extender cannot save a file the safe way: they cannot force a written stream out to the disk, and they cannot move a temporary file over an existing one in a single step. Tests also have no way to make file writes fail on purpose, so the save-failure paths go unexercised.

Today open_dos_stream takes only a host path and a mode. Binary streams probably get no wrapper of ours at all, because only the text stream has backing state (the TextFile class). There is also no way to fsync a stream. For FlushFileBuffers I need a call that flushes the stdio buffer and then syncs the file descriptor underneath it. That call belongs in this header, next to the open call, because only this code knows how a stream maps to its file. For fault injection, opening the stream needs to hear the hook's say on that file. I make it an optional FileFaults pointer that defaults to null, so callers that don't care stay unchanged.

To put the hook on binary files too, the text class has to become a general stream class. It gets a translate flag, and when the flag is off, reads and writes pass bytes through untouched. I prefer this to a second class because it keeps a single place that tracks offsets. Tests should pin down three things. A binary stream under the hook must read and write exact bytes. A failed sync must report an error. Moving over a read-only file or a directory must be refused.